Several Win32 test files each define their own small local Pump(milliseconds) wrapper around TestSupport::PumpFor, and they pull in the window-test header only to get it. Tests that wait while running messages should share one pumping helper. Then the copies cannot drift apart, and each test includes only what it uses.

Today this file includes tests/win32/TestWindow.h and defines a file-local Pump(DWORD milliseconds) that simply forwards to TestSupport::PumpFor. Right after it sits a using-declaration for TestSupport::WaitFor. The preview, capture-view and renderer tests carry the same one-line wrapper, and one of them also has a comment saying why pumping matters. So there is duplication, plus a dependency on a window header that these tests probably need only for the pump. My plan is to rely on a shared tests/support/MessagePump.h that offers TestSupport::Pump next to WaitFor. Each file then swaps its include and replaces the wrapper with a using-declaration.

I want a using-declaration, not a rename at every call site, so the many Pump(...) calls stay as they are. Any local overload named Pump would now clash, so I need to check none exists. It also needs a look whether anything else in this file still relies on TestWindow.h. The control-panel tests get the same using-declarations and the format tests the one for Pump, and calls spelled TestSupport::WaitFor in the control-panel tests are shortened to WaitFor. No behaviour should change, so the existing tests, building and passing as before, are the check.